When lk cannot be started, the code decides whether it is missing by checking whether the runner's error text ends in "(os error 2)". It also strips the "could not start X: " prefix by hand, with its own helper, and other callers carry copies of the same helper. A runner error that is not a start failure, such as a refusal or a pipe failure, could be misread. Start failures should be recognised by what they are, not by how their message is worded, and the prefix stripping should be shared.

Right now start_lk calls process::run and, on failure, passes the runner's string through a local start_cause. That helper removes the "could not start lk: " prefix if it is there and otherwise returns the whole message. It then sets not_found by checking whether the result ends with "(os error 2)". open_livekit_cli_docs uses the same helper for xdg-open. Both rely on the runner's exact wording, and any other error that happens to end the same way would also count as "not found".

The runner now returns an Error that carries a kind. NotStarted, Cancelled and failed are told apart there. A shared process::start_cause takes that Error and the program name, so I delete the local copy and call the shared one from both places. For not_found I check that the kind is NotStarted and that the cause equals os_error_text(ENOENT), which is why I need <cerrno>. Comparing against the errno text means it matches whatever the runner itself produces, and I avoid a hard-coded suffix. Another caller already follows the same pattern, comparing the cause with os_error_text(ENOENT). A refusal from refuse_long_work, or a run failure from run_error, no longer counts as "not installed", because its kind is not NotStarted.

The messages users see should not change. The cause text stays the same, and LkStartFailure still gets that cause. Tests should check three things. A missing lk binary sets not_found. A failed-kind error whose text happens to end in "(os error 2)" does not set it. The xdg-open failure message still reads "could not open the LiveKit CLI docs: <cause>" without the prefix doubled.